Loading a record file is slow. ReadRecordBytes pulls the whole file in one character at a time, and records can run to megabytes. The file should be read faster and return the same bytes as today. Missing, non-regular or unreadable files should still yield no result.

Today ReadRecordBytes checks that the path is a regular file and opens it in binary mode. It then builds the string from a pair of istreambuf_iterators, which goes through the stream buffer one character at a time and lets the string grow as it goes. For multi-megabyte records, that per-character cost is probably most of the load time. I want to read in large fixed blocks, 64 KiB on the stack, and append each block. Before that I reserve the file's size, taking it from std::filesystem::file_size with the error_code already in scope. If the size query fails I just skip the reserve, because it only saves reallocations.

The loop condition has to keep the final short block. read fails on a partial block but gcount is still above zero, so I test `read || gcount > 0`. After the loop, bad() still sends us to nullopt, as it does now. eof and fail alone are normal at the end of the file. A test should check that the result matches the file exactly for an empty file, a file of exactly one block, one just over a block, and a large file. Missing paths and directories should still give nullopt.